The main window's Settings command does nothing at the moment. The options sheet cannot be opened from the frame, and the selection-frame styles are neither loaded when the window opens nor stored when the application quits. Users lose their frame style choices between sessions. Choosing Settings should open the options sheet, and the frame styles should persist like the other settings.

Right now CaptrixApp::InitMainWindow fills MainFrameHooks with callbacks only, such as can_close, files_dropped and recent_file_chosen. The frame therefore has no access to settings_ and cannot run the options sheet for cmd::kSettings. CanClose closes the tool windows and then returns true, so frame style state is never written back. The frame is going to handle kSettings itself and load the frame styles when it is built. On the application side I need two things: pass a pointer to settings_ through the hooks, and save the frame styles on close. Putting the save in CanClose, after CloseToolWindows, keeps it next to the other shutdown work. The frame checks the pointer against nullptr, so frames created without settings still work.

The tests should check several things. Dispatching kSettings should open a sheet with three pages, and the page shown last should be remembered in kStartPageSetting. Exit should still write UndoLevel, and it should now also write Settings/OBJECT/FocusFrame.